Today the Resend Password (BSL) command sends whatever password the adapter holds, even when nothing in the program has established it. That can be a wrong password. On a programmed chip with a 2.x bootstrap loader, a wrong password wipes main and information memory. The command should not send an unknown password unless the user explicitly agrees, with No as the safe default. When it is refused, the failure should say how to fix the project.

Right now `CCommandTovrin_ResendPassword::Call` ignores its `CExecuteParams` and calls `adapter->ResendPassword()` unconditionally. It fails only if the adapter reports an error. The adapter probably falls back to the erased chip's password, 32 bytes of 0xFF, when neither a Set Password (BSL) nor a Mass Erase (BSL) has run in the program. Sending that to a programmed 2.x-loader chip erases it.

I'll guard the call with `CTovrin::IsPasswordKnown()`. When the password is unknown, I ask with a Yes/No warning box, No the default. If the answer is No, the command fails with a message telling the user to put a Set Password (BSL) before it.

The question itself goes into a public static `AskToSendUnknownPassword`. The view's Read Device and Read Range also send the kept password, and I want them to ask the same question before anything opens. That way a No leaves the log untouched and nothing is seized.

If the view already got a Yes, the command must not ask again. So `CExecuteParams` needs an allow-unknown-password setting that the command checks before prompting.

Tests should pin down several things:
- The console answers No, so a programmed chip keeps its words and the failure text appears.
- After a Mass Erase, nothing is asked.
- A Yes in the UI leads to exactly one send and no second dialog.